A vessel's flight status is stored as a bare int, with 0 meaning free flight and 1 meaning landed. Any other value compiles without complaint, and every check depends on the reader remembering which number means which. The status should be a typed value that can only be free or landed, converting to 0 or 1 only where the API calls for it. The same fraction-clamping logic also appears twice and should be written once.

Right now VesselState::status and VesselView::status are ints documented as "0 free flight, 1 landed". Code across the host compares them against or sets them to literals in many places: StepVessel, PlaceAll, SetLandedPlace, Attach and Detach, ShiftCG, SetAngularVel, GetFlightStatus, and the scenario read and write. A typo like 2, or testing for 1 where 0 was meant, compiles without complaint. I'll use a scoped enum with Free and Landed values, so every comparison names what it means and no implicit int sneaks through. VesselState needs the enum's definition, so the enum has to live with VesselView. At the API boundary I convert explicitly: FillStatus writes 1 or 0 into VESSELSTATUS, and GetFlightStatus returns 1 or 0. Both defaults stay at free.

Clamp01 is private to the scenario-line code, and ApplyStatus repeats the same logic inline for the fuel level. I'm moving Clamp01 into this header as an inline function next to the vessel types, and calling it in both places. A NaN fails both comparisons and passes through unchanged, which I note in the comment. The tests that compare status to 0 must compare to FlightStatus::Free instead. Tests should still check that shed stages and spent boosters come out free, and that landed vessels write and reload correctly.